The background-music page can only start its rows one at a time with each row's own button, and pressing that button again starts a second run of the same row. Users want a single control that runs every row on the page, as the other operation pages are getting. That saves clicking through long lists and avoids duplicate runs.

Today `Notify` handles a `bgMusicBtn` click itself. It snapshots `CurrentOptions()` and calls `StartRowRun` with a lambda that builds the command via `BuildBgMusicCommand`, pulling `CurrentCommandContext()` at build time. It also passes `true` so the button keeps accepting clicks. Because the row builder exists only inside that click handler, the base `Page` has nothing it can call to build jobs for every row at once. I'll add a `RowBuilder()` override that captures the options by value and takes the `CommandContext` as a parameter. The click handler then just calls `PressRow(sender)`, and the shared run-all logic in `Page` can use the same builder. This is the same pattern as the volume, extract and speed pages. I'll register `all-bg-music-btn` in `ControlNames`.

The page probably also needs a `RunAllButtonName()` override in its header returning `all-bg-music-btn`. Otherwise `Page::NotifyNames` and `Page::Notify` never route the click to `RunAll`. The old repeat-click behaviour goes away. Whether `PressRow` refuses or cancels a row whose job is already held needs a look in `Page`. Tests should check that run-all builds one job per row using the options current when the run starts, and that `bg-music-loop` is still read at run start.